Several crash and restart tests each carry their own identical copy of a small struct that runs the application on a data directory that outlives it. Each also seeds its starting data with long insert/setText/post sequences. Only the GUI test helpers have a compact record-filling helper. Both should be shared test helpers so the tests stop duplicating this code and read more clearly.

Today three test files each define ShopRun in an anonymous namespace. Each copy builds an Engine from EngineConfig::forDataDirectory, holds StrictDialogs, RecordingHelp and RecordingReports, constructs a CorvantaApp with them, and calls app.shutdown() in its destructor. The copies are identical, so one belongs in the common test header with its constructor and destructor in the matching source file. That header needs the Table header plus initializer_list and utility. The `fill` function already exists, declared among the GUI helpers and defined in their source. I am moving it to the common test helpers rather than having the non-GUI tests include GUI headers. That keeps these crash tests free of the GUI dependency.

The callers then replace their hand-written insert/setText/post blocks with fill calls. The sales tax edits stay as they are, because they edit an existing row rather than insert one. Fill inserts, sets each field in the given order and posts, so behaviour should not change. The GUI tests probably still call fill and must now get its declaration through the common header, which needs a look. The existing crash and cut-short tests are the check: they should pass unchanged with the same seeded data.